Two places in the RAID code each carry their own hand-written XOR loops over sector buffers. One is the assembly check in the app, which folds member pieces into a parity accumulator and tests for zero bytes. The other is the batch reader's multi-source XOR. The goal is a single shared implementation that both use, so the logic lives in one place and the check keeps giving the same results.

Today checkAssembly reads each member's piece for a sampled row and runs its own loop of eight-byte words. The loop XORs piece into x and ORs the piece words into `any`, which marks whether the row holds any data. Afterwards it uses std::all_of to decide whether x is all zero, and only then counts a parity row. The loop relies on `unit` being a multiple of eight, which a comment justifies because units are whole sectors. Meanwhile the RAID reader has its own templated xorPass and xorOf in an anonymous namespace. I'm moving that logic into a shared xor_spans header. The reader calls xorOf there with a MutableByteSpan and its source list.

Here I replace the inline loop with xorInto(x, piece) and two allZero calls. One checks the piece to set `data`, the other checks x to count parity rows. This removes the eight-byte assumption and no longer depends on the alignment comment. The cost is a second pass over the piece for the zero test, which seems fine for sampling. I could have kept the fused OR-and-XOR loop, but that would keep a second copy of the word-level code. A test should pin down that empty rows are still skipped, and that rows whose pieces XOR to zero are still counted as parity rows. It would also be worth running on a length that is not a multiple of eight, to exercise the byte tail of the helpers.